When several model changes happen in one go (demo mode, sleep stage, options), the menu popover redraws once per change and does so synchronously inside the caller's code. It should instead coalesce all changes made in one event-loop turn into a single refresh that runs afterwards. This avoids wasted work and flicker, and the final view must still show every change.

Right now the popover probably rebuilds straight from each model change notification. A caller that sets demo mode, then the sleep stage, then options with keepPinned triggers several full rebuilds, each one inside its own call stack. I want one deferred refresh instead. A dirty flag plus a queued single-shot call is enough. Any change marks the view stale and schedules the refresh only if one isn't already pending. When the refresh runs, it rebuilds from the model's current state and clears the flag. I'm choosing this over a timer with a delay because it keeps latency at a single turn, and the fixture's settle can flush it predictably. To observe this I need a `refreshed` signal on MenuPopoverView that fires once per actual rebuild.

The test should pin down several things. The signal count stays at zero right after the mutations. After settling it is exactly one, and the demo badge, progress block and checked keepPinnedRow all reflect the final state. A second settle with no new changes emits nothing more. Existing tests that read the view right after a mutation probably need a settle or QTRY. The footer test already uses QTRY_COMPARE.